When a page is printed, it does not fill the sheet the printer can actually print on. On a printer that prints to the very edges, an A4 page still ends up inset from the sheet's borders. Pages should be fitted to the printer's true printable area, out to its edges, and this must also hold for landscape sheets.

PrintOneJob renders each page into a PDF printer that copies the device's resolution and page layout and sets fullPage to false. Copying device.pageLayout() as it is also copies Qt's own default margins, about 10 points a side, which sit inside the printer's minimum margins. Since pages are fitted to the paint rect, every page is shrunk by those extra margins, even on a queue whose imageable area covers the whole A4 sheet. The fix is to build the layout from the printer's minimum margins and use them as the actual margins as well. I could call setFullPage(true) instead, but that would ignore the hardware's unprintable edges. Zeroing the margins outright would do the same.

The tricky case is orientation. minimumMargins() gives the margins for the sheet held upright, while a landscape page is turned a quarter counter-clockwise onto it. So the page's top edge lies on the sheet's left and its left edge on the sheet's bottom. For landscape I therefore remap the margins as (bottom, left, top, right) before setting both the minimum and the real margins. Portrait keeps them as they are. The existing CUPS test read the area from QPrinter's default layout, which includes Qt's margins, so it now expects the full A4 sheet. A new test should print an A4 page and check, from the rendered middle row and middle column, that the red fills the sheet to within one printer pixel at each edge.